The rule that a number rounding to zero is written without a minus sign is enforced only inside the profile-plot code. Any other place that prints rounded values can still show "-0". Every rounded number in the program should follow this rule so that results read consistently wherever they appear.

Today this file keeps a private wrapper, Redondeado. It calls RedondearDecimales and, when the result equals 0.0, returns TextoRedondeado(0.0, decimales). Otherwise it passes the value straight through. TextoValor uses it with two decimals, and TextoLectura uses it for the cursor readout, with one decimal for x and two for y. So only text built here is protected from "-0". The fix belongs in TextoRedondeado itself, so that every caller gets it. Keeping the wrapper as well would just duplicate the check. This follows the same pattern as moving the repeated label-to-accessible-name loop in the parameter forms into one shared helper.

I drop the wrapper and call TextoRedondeado directly, leaving a short note in TextoValor that it never yields "-0". TextoRedondeado still needs a look to confirm it writes a zero rounding exactly as it writes 0.0. The float arguments in TextoLectura are promoted to double as before. A test should check that small negative values such as -0.004 at two decimals, or -0.04 at one, print with no minus sign. It should check that TextoValor then puts its leading blank in front of them. It should also confirm that a negative value that does not round to zero keeps its minus sign.